The DXF export draws each point as a bare POINT plus one TEXT label holding its name and, in brackets, its code. A CAD user cannot pull the point's name, height and code out as separate fields, cannot tabulate them with the program's attribute tools, and cannot give stations, measured points and computed points their own symbols. Each point should come out as a block reference of its kind, carrying its name, height and code as attributes. The user should also be able to set the text height from the command line instead of always getting one metre.

Today Add writes a POINT on the code's layer, then a TEXT at half a text height right and up from it. The text holds the name, plus " (code)" when the code is non-empty. That string is built in label_. Finish writes an empty BLOCKS section. The only structure CAD can work with is the layer, and once the label is one string, the height is only in the Z coordinate and the code is only in the string.

I'll emit each point as an INSERT of one of three blocks, STATION, MEASURED_POINT or COMPUTED_POINT, picked from points::Kind. It stays on the same layer as before and has 66=1 so that three ATTRIBs, NAME, HEIGHT and CODE, follow, then a SEQEND. A new WriteBlocks replaces the empty BLOCKS section. Each block holds a POINT at its base point plus the ATTDEFs. A reader that expands inserts still finds a point where one was, and a user can redefine a block to draw their own symbol. I considered keeping TEXT and adding XDATA, but attribute tables are what CAD tools actually read. The tag order lives in one header array, kAttributeTags, so the writer and the block definitions agree. label_ goes away. The header comment and the textHeight comment need updating to match.

For edge cases: a point without a height gets an empty HEIGHT value, not "0", even though it sits at Z 0. A missing code gives an empty CODE. A present but empty code also comes out empty, which matches the old behaviour of omitting the brackets. The height value is the placed Z text as written, so it keeps the same decimals. ATTDEF offsets in the block are multiples of the text height and are written exactly, not rounded by --precision. Carried points still need a look for which kind they map to.

The points options get an optional textHeight, and the DXF format factory passes it through only when it is set, so the default of 1.0 stays. Tests should check per point: INSERT, block by kind, layer, 66=1 and place; then the three ATTRIBs in order with their values and heights; then SEQEND. They should also check that the BLOCKS section holds each block with its POINT and ATTDEFs, and that a custom text height reaches the attributes.